Within one run, the tool remembers each file it has written, so that it can tell when a path points at one of its own outputs. On Windows that memory is only the volume serial number and the file index. If another process replaces one of those files while the run is going, the file system may give the old index to the new file. The tool then wrongly treats a stranger's file as its own. A file that has been replaced should be treated as a file this run did not write, as the POSIX build now does.

Today identity_of turns a BY_HANDLE_FILE_INFORMATION into a tuple of volume serial number and the high and low file index. Both write_in_place and write_whole_file call GetFileInformationByHandle straight after CreateFileW, before any text is written. They keep that as `made`, and write_text then writes the text and closes the handle. If the file is replaced and its index is reused, the new file has the same volume and index, so it matches an entry in written_by_this_run.

I want the identity to describe the file as this run left it, so I am adding nFileSizeHigh and nFileSizeLow to the tuple. A replacement that reuses the index but has a different size then no longer matches. On POSIX I also add the modification time, but I keep Windows to size only for now. I am not sure the last-write time read through the handle before close stays the same as what a later lookup by path reports. A time that is taken too early would break the check for our own files, and that is a worse failure than a rare stale match.

Adding the size forces me to move the point where the information is read. Read before writing, the size would always be zero. Nor can I work it out from text.size(), because text mode turns LF into CR LF. So write_text takes `made` as an out parameter. After fwrite it calls fflush, so that the CRT buffer reaches the file, then calls GetFileInformationByHandle on the same handle, and only then closes. A failure at any of these steps counts as not written. The callers keep their existing cleanup: DeleteFileW of the target for in-place writes, and discard_temp for the temporary file. Both also drop their separate `identified` flag. For the temporary-file path, the later rename keeps the index and size, so the recorded identity should still match the renamed target. I still need to check that the lookup side builds its tuple from identify() through identity_of, so that both sides compare the same five fields.

A limitation remains. A replacement with exactly the same size and a reused index still looks like ours. The comment on FileIdentity should say plainly why size is included, and it should also say that the set holds files "as it left it".

A test should write a path, then replace it from outside the run with content of a different length, then write the same path again. The second write must not report kWrittenByThisRun. A second test should write a path twice with nothing in between and check that the second write still reports kWrittenByThisRun. That second test catches a size taken before the flush, or before the CR LF expansion. A case with text containing newlines is worth having for exactly that reason.